The editor code is scattered with checks for a missing effect pointer: `!effect_` early returns, `effect_ ?` fallbacks and `if (effect_)` guards. The editor always has its effect, so these checks never fire. They make every reader wonder when the effect could be absent. They also hide the real preconditions of each function. The editor should treat its effect as always present and keep only the guards that mean something, such as a missing frame, control, container or label.

Today almost every editor entry point begins with an `effect_` test alongside its real preconditions. `apply_slot_labels` checks the effect next to the lamps and labels. `apply_delay_note_menus` checks it next to the section bounds. `refresh_ir_dependent_views` checks it next to `frame`. `apply_browser_refresh` returns early on it alone. The same pattern appears in `apply_binding`, `valueChanged`, the bank actions, and the `EffectLink` forwarding calls. Some places quietly pick a fallback instead of returning, for example `current_program` returning an empty `VST_Plugin_Program` and the section switches starting at 0.0f. Those fallbacks suggest the editor can live without an effect, which probably is not a real state.

I will treat the effect as a fixed invariant of the editor rather than move these checks into one helper. A helper that says "no effect, do nothing" would keep the false suggestion alive. So I drop the effect part of each guard and leave the rest exactly as it is. `apply_slot_labels` still returns if either lamp or either label is missing. `apply_delay_note_menus` still rejects a section below 0 or above 2. `refresh_ir_dependent_views` still needs `frame`. The check has to go everywhere at once. If one caller still guards and another does not, a reader cannot tell which contract holds.

The risk is any path where the editor outlives its effect, or runs before the effect is attached. I still need to check how the editor is built and torn down before I rely on this. A test should open an editor with an effect and exercise label, delay-menu, browser and bank refreshes. It should also confirm that missing lamps, labels or an out-of-range section still return early without touching anything.